The way a verdict's reasons are written into a stored record is spelled out twice: once when a run is first recorded and once when records are judged again under new criteria. The two copies can drift apart. Both paths should write reason codes and details in exactly one shared format.

Right now this file has a local `joined` helper, and the store has an identical `joinedReasons`. Both join reason codes with "," and details with "; ", using a boolean to pick which. `recordedRow` calls one copy and `setCriteria` calls the other. So the stored format lives in two places. I'll declare `reasonCodes` and `reasonDetails` next to `Reason` and `Assessment`, with a comment giving the format. Then I'll delete both local copies. Two named functions read better than a boolean flag. The joining rule stays the same: a separator goes only between entries, and an empty list gives an empty string.

In the store I'm also changing how `setCriteria` decides which rows to skip. Instead of comparing the "name version" string, it will compare `criteriaId` against the new id. That means `RunRow` gains `criteriaId`, read from `r.criteria_id`, and rejudged rows get it set. A test should check that a first recording and a rejudgement with the same reasons give identical code and detail strings. It should also cover the cases of no reasons and a single reason.